When the class server turns a connection away, its refusal messages are still in English ("connection of uid … refused"). The rest of the tool talks to users in Portuguese, so these messages should be in Portuguese as well. Their content should stay the same: uid, pid, and the connection limit when the server is full.

In ClassServer::Admit I build a `who` string from the peer's uid and pid. I append "refused" to it when GetPeerCredentials fails or PeerAllowed rejects the peer. When connections_.size() is at or above GetServerLimits().connections, I append "refused" together with the limit. Both strings go to Refuse along with the error code and the RuntimeEvent. Only the wording is wrong. The other user-facing text, such as the warnings in the qxcn command code, is Portuguese, so these messages stand out. I translate them in place: "conexão do uid … (pid …)" and "recusada". For the busy case the text becomes "recusada: já há N conexões atendidas".

"conexão" is feminine, so "recusada" has to agree with it. The E_ACCESSDENIED and RPC_S_SERVER_TOO_BUSY codes, the event kinds and the control flow stay exactly as they are. I still need to check whether any test or log parser matches the English text. Tests should check the full Portuguese message in both refusal paths, including the uid, pid and limit values.